The print server needs to be more robust about the receipt files it picks up and the register it drives. Today a receipt file can contain control characters, lines too long for the link, or CR-only line ends, and nothing rejects them clearly. There is also no way to void a receipt left open on the register, or to check from the totals how many receipts were closed today. These cases should be handled so that a bad file cannot leave the register in an unknown state.

The protocol header currently offers line builders such as KeyPressLine and the daily report queries, plus answer parsing through AnswerFields. It has nothing to check a receipt-file line before it is framed, nothing to split a file's text into lines, and no named void or totals read. I am adding VoidReceiptLine, which is just KeyPressLine with kVoidReceiptKey (28, the "Annullo Scontrino" key). I am also adding TotalsReadLine for "0/" and ReceiptsInTotals, which reads field 7 (index 6) of an accepted answer and returns -1 when that field is missing, negative, or not a number. The print server can compare counts before and after a receipt to tell whether it closed.

For lines, LineProblem returns an Italian reason, or an empty string when the line is fine. A line fails on length over kMaxLineChars (2047, the answer bound) or on any character below 0x20 or equal to 0x7f. SplitReceiptLines treats CR, LF and CRLF each as one line end, and a final line end does not produce an empty trailing line. Tests should cover CR-only files, mixed line ends, an overlong line, and a totals answer that is rejected or too short. The print server and the simulated register (its VoidKey handling) need matching changes.